Saving thousands of files at once is slow on Linux and other POSIX systems. Each file is written atomically and forced to disk before the next one starts, so a large save waits on the disk once per file. I want a batch save that keeps the same per-file promises: each file is replaced whole or left as it was, permissions are kept, and links are written through. The files should reach the disk together, and the caller should learn for each file, in order, whether it was written. Callers also need a simple check for whether anything already stands at a path, including a link that names nothing.

Today the POSIX WriteFile follows links to the real target and refuses a target that exists but is not a regular file or is not writable. It then creates a temporary file beside the target with mkstemp, writes the bytes, and gives the temporary file the old file's permissions, or the new-file mode if there was no old file. It calls fsync, closes the file and renames it over the target, and unlinks the temporary file on any failure. That is correct for one file. The cost is the fsync: every file pays a full wait on the disk, and a batch of thousands pays it thousands of times, one after another.

The durability rule I must keep is that a target is replaced only by bytes that are already on the disk. That rule does not need a separate fsync per file. It only needs all the flushing to finish before any rename happens. So I will split WriteFile into its parts. A staging step does everything up to the close, with the fsync optional, and returns the temporary and target paths. A commit step does the rename and unlinks the temporary file if the rename fails. WriteFile becomes staging with the flush followed by commit, so its behaviour stays the same. The batch version stages every file without fsync. It then flushes each distinct target folder's file system once, with syncfs on an open of the folder on Linux, or with sync() elsewhere. Only after that does it commit. One fsync per file run on worker threads would also cut the wall time, but it still issues thousands of flushes and adds threading. A bare sync() everywhere would flush unrelated file systems on Linux. So syncfs is the better tool where it exists.

The flush is keyed by folder, not by device. Files spread over many folders on one file system therefore cause repeated syncfs calls. Those calls are redundant but harmless, and they are still far fewer than one per file in the usual case. Keying by device ID would be tighter, but I would rather keep the code simple for now.

Several edge cases need care. A file whose staging fails gets false in its position and never touches its target, and the others go on. If flushing a folder fails, every staged file in that folder has its temporary file unlinked and reports false, because committing unflushed bytes would break the rule. If a commit fails, that temporary file is cleaned up. The results vector matches the input order. Two writes to the same target are both staged and then committed in input order, so the later one wins. Like the current WriteFile, neither path fsyncs the folder after the rename, and I am not changing that here.

The interface also has to change. In the base class, the batch call gets a default implementation that loops over WriteFile, so Windows and any test doubles keep working unchanged. LocalFiles overrides it only outside Windows. The existence check is pure virtual, so every other implementation of the interface probably needs it added, which I still need to look at. On POSIX the check uses lstat, so a dangling link counts as present. On Windows it uses GetFileAttributesW. The POSIX block also needs the set header.

Tests should cover several things. A batch with a mix of good targets, a read-only target and a folder used as a target should return the expected booleans in order. No dot-prefixed temporary files should be left in any folder afterwards. Existing files should keep their permission bits. A symlink in the batch should be written through to its target. Writing the same path twice in one batch should leave the later bytes. The existence check should report true for a file, a folder and a dangling link, and false for a missing path.